Two notification bodies, the "signed out" one and the "new team" one, hard-code the word "Mac". On any other kind of computer the text is wrong. The word should match the computer the app actually runs on, so the messages read correctly on every platform.

Today needs_you builds the signed_out body by trimming the notice's message with " Sign in again to keep its waits on this Mac." appended. notification_of gives new_spaces the fixed body "Connect it so agents on this Mac can be woken by its events." Both bake in "Mac". I'll take the word from a shared config value, config::computer, pulled in through assets/config.h. That way every string that names the machine agrees, and I avoid scattering platform #ifdefs through this file. Where the first operand is a literal, I need to wrap it in std::string so the concatenation compiles. In the signed_out case util::trim still wraps the whole body, so a blank message still yields a clean sentence.

The tests currently expect literal "Mac". They should build their expected text from a test-side helper, testing_support::computer, which probably has to agree with config::computer. The tests need to pin down the exact signed_out and new-team bodies, including the case where the message is only whitespace.